When the kept texts file sits on a network share it stays in SQLite's rollback-journal mode, where an open reader holds up any commit. A delete then stalls behind that reader, and the deleted case's words can stay in the kept file. On a network share, a delete should not wait: it should remove the kept file outright so the words go with it. The damaged-file tests also assume the kept file always has 4,096-byte pages. They should work for whatever page size the file actually has, so a change of page size does not break them.

The tests that damage the kept file all work in units of 4,096 bytes. The page count is the file size divided by 4,096. "Cut to its first page" resizes to 4,096. The overwrite loops write 4,096-byte blocks at multiples of 4,096. The fragmentation test pokes byte 7 of page 2 at offset 4,096 + 7. The comment on putWalOfAnotherPageSize also says the kept file's pages are 4,096. If the kept file's page size differs, for instance when a search writes it with larger pages, each of these lands in the wrong place. "Cut to its first page" would keep more or less than one page. The overwrite of "page 2" could hit the middle of page 1, and the fragmented-byte poke would miss the leaf header. The tests would then check damage other than what they name.

Rather than swap in another hard-coded number, I want the tests to read the page size from the file a search actually left. The SQLite header stores it as a big-endian 16-bit value at bytes 16 and 17, and the value 1 means 65,536. So I add a small helper that reads the first 18 bytes and applies that rule. ADamagedKeptTextsFileIsAnsweredAsNoneAndReplaced gets a page lambda built on it, with pages() dividing the file size by it. The first-page cut and both overwrite kinds use it. AKeptTextsFileWhosePagesFailSQLitesCheckIsReplacedBefore uses it for the offset of page 2's header byte. The overwrite kind in ADeleteOnADamagedKeptTextsFileTakesTheWordsWithIt reads it once before building its buffer. The lambdas read the header each time they are called. That matters because "reshaped" removes and rebuilds the file, and the size should come from the file as it is when the damage is made. The comment on putWalOfAnotherPageSize changes to say the kept file's pages are larger than the 1,024 used by that WAL, which still holds for any size above 1,024.

The second part is behaviour on network shares. There the kept file keeps the rollback journal's mode. That is visible in header bytes 18 and 19, the write and read format versions, both 1 rather than 2 for WAL. In that mode a reader's shared lock blocks the writer's commit. A delete that tries to drop rows from the kept file would sit in the busy wait, or give up and leave the words behind. The wanted outcome is that the delete removes the kept file entirely rather than wait. Removing it takes the words along, and the next search makes a new file.

I pin this down with a new test. It fakes the file-system type as 0x6969 through FolderWatch::FileSystemTypeFor and fills the kept file with a fuzzy search for "秘密". It then asserts three kept rows and the rollback-journal format bytes. It opens a KeptFileReader on Terav_f.db and deletes record 2.

The test expects the delete to succeed with no waits counted, both by the sqldb wait observer and by kept_texts_db::Waits staying where it was. After the reader lets go, no dat file should hold "秘密的话" and Terav_f.db should no longer exist. Counting waits is what separates "removed at once" from "waited, then succeeded".

The production side still needs a look. The delete path has to know the file is on a network share, or in rollback mode, and choose removal over a held-up commit. How that check ties into the file-system type lookup is something I need to confirm in the code that does the delete. I also need to check that the reader's open handle does not prevent removal on the platforms the tests run on.